Listing recordings reads each file's duration, and for .m4a files that read is slower than it needs to be. FFmpeg checks the file against every container format it knows before it reads the headers, and that check costs about as much as the header read itself. This matters more as the list grows. An .m4a file is almost always what its name says, so its duration should come back faster. A file whose extension is wrong must still give its duration as it does today, and files with other extensions must behave as they do now.

Today openInput always calls avformat_open_input with no input format, so FFmpeg probes every demuxer it has. containerDurationSeconds only needs the headers, since it passes readStreamInfo false. For that call the probing is a large share of the work. The recordings list reads a duration per file, so the cost adds up, even if durations end up cached per file state.

I will give openInput an optional demuxer short name that defaults to nullptr, so every existing caller keeps its current behaviour. When a name is given, I look it up with av_find_input_format and pass the result to avformat_open_input. If that open fails and a format was given, I open again with no format and let FFmpeg probe. The retry needs no cleanup first, because a failed avformat_open_input frees the context and leaves raw null. If the name is not built into this FFmpeg, the lookup returns null and the call is the plain probe. containerDurationSeconds passes "mov" when lowerExtension(path) is "m4a", because the mov demuxer reads MP4/M4A. I considered forcing the format wherever openInput is used, but the other paths need full stream info or handle arbitrary inputs, so the hint stays with the one caller where the extension can be trusted.

There is an edge case I accept. A forced format is only abandoned when the open fails. A non-MP4 file named .m4a is expected to fail the mov header read and drop to the fallback. If some file opened under mov without really being MP4, the result could differ from what probing would give. That seems unlikely, but it is why the fallback must stay. Files with other extensions are untouched.

Separately, isPartialM4aOutputName is going away, along with the cctype and string_view includes it alone used and its declaration in the header. Its callers probably no longer need it after the related recordings-listing work, but I need to check that nothing else still calls it before I remove it.

Tests should pin down three things. A real .m4a still reports the right duration. A file of another format renamed to .m4a, such as a CAF, still reports its duration through the fallback rather than an error. A missing or unreadable .m4a still produces the openFailure message for that path.